Importing a web picks file whose character set is ambiguous currently asks a single yes/no/cancel message box, so one answer decides every entry at once. Organisers need to choose a reading for each entry that reads two ways, or pick one reading for all of them. The test fake for the user interface must support answering and recording that question.

The fake user interface today answers message boxes from a queue of ints, with MsgYes, MsgNo or MsgCancel. The character set question is one of those boxes, which is why tests queue MsgYes or MsgCancel and count it through Boxes(). The interface is gaining a separate readings question, a ReadingsQuestion with per-entry shown texts, so the fake needs its own override of ChooseReadings. Reusing the int queue would not work, because the answer is a list with one reading per entry, or none for Cancel.

I'll add QueueReadings feeding a deque of optional lists, and a public readingQuestions list so tests can check what was asked and how often. ChooseReadings records the question and pops the next answer. It fails the test when nothing is queued, and also when an answer's length differs from the question's entry count, which catches a test whose expectations no longer match the file. ExpectQueuesEmpty must also report readings that were queued but never asked for. Tests should then check that Cancel leaves the window unchanged and that no message box appears.